Today the print dialog reports only whether the user printed or not. When the system offers nowhere to print, nothing tells the user why, and the dialog also offers page ranges and selection, which the directory printout does not honour. Printing should state plainly when no printer exists. It should let the user print the entry or the whole directory to a PDF file, and offer only choices that are actually honoured.

At present QtUserDialogs::printDialog returns a bool: it builds a centred QPrintDialog over the printer and reports whether it was accepted. That result cannot separate a cancel from a system with no usable printer, so a caller cannot show a message such as "Aucune imprimante par défaut sélectionnée". The dialog also uses Qt's default options. I want it to return a three-way choice: Print, Cancel, or NoPrinter. It returns NoPrinter when printer.isValid() fails or when Qt is built without printdialog. The options become PrintToFile, PrintShowPageSize and PrintCollateCopies, with the range fixed to AllPages, because every page is printed anyway.

The interface, the scripted test double and its callers all change together. The double gains expectPrintToFile, which points the printer at a PDF path, and expectNoPrinter. The existing cancel test needs to compare against PrintChoice::Cancel. A new test should configure a PDF printer in a temporary directory and check inside the dialog that PrintToFile is on and that PrintPageRange, PrintSelection and PrintCurrentPage are off. It should then accept the dialog and confirm the result is Print and the output format is still PdfFormat.